Subject names lose their "Questões de " prefix only on the progress page, because the helper that strips it is tied to the progress charts and takes a raw std::string. Other study pages, such as the simulado result, need the same names, computed in one shared place.

Right now subjectName lives in progress_charts: it takes a std::string table name, converts it to QString, and drops the first 12 characters when the name starts with "Questões de ". That ties a plain naming rule to the chart code and its std::string input. The simulado result code is the more general home, since it already works with QStrings and probably names subjects itself. So I move the function there with a QString parameter, drop its declaration and definition from progress_charts, and include simulado_result.h where it is used.

Each caller then converts its std::string: subjectsChart for the bar labels, and ProgressPage's planLines (weakestSubject) and figureLines (s.table). The stripping rule has to stay exactly the same. A test should check that "Questões de Português" becomes "Português", and that a name without the prefix comes back unchanged.